The series window can put the file index, the name order, or a number taken from the file name on its horizontal axis. Many instruments record when each scan began, and for a time-resolved run that is the axis people want. Today they have to rename files or work the times out by hand. I want a further choice on the X axis: the time since the earliest scan began, in minutes, read from each file's header. Files that carry no start time should appear as gaps and not as wrong values.

At present the X-axis values come from paths alone. `SeriesXValues` takes a vector of path strings, and the window collects those paths by index from the series result. Index and name order need nothing more. The number-in-name choice runs a regex over the file name. No start time reaches this code, so the new choice cannot be computed from what it is given. The XRDML reader parses the scan element but, as far as I can see, drops the header's startTimeStamp.

The plan is to carry a small record of path plus optional start time through `SeriesXValues` and the chooser, and to fill it from each file result's start time. I could look the times up again from the paths at plot time. That would mean reopening files whenever the axis changes, so I would rather take them from the fit result. The values are minutes from the earliest known start, not from the first file in the list. The user's order is not always chronological, and the earliest scan should sit at zero. Files whose start time is unknown get NaN, the same way a name without a matching number does. The four choices move into a switch so that a later fifth one is hard to overlook. A side effect worth checking: the pattern field is only meaningful for the number-in-name choice, so it should be disabled when the start-time choice is selected.

The new entry goes at index 3 of the chooser, with a tooltip listing the formats whose headers carry the time. This test file's helper `FinishedSeries` places one peak at 30° on the synthetic profiles. Real XRDML scans need their own window and peak, so I'm giving the helper an optional range, a position and a height. It sets the range through the answering host and `OnRangeInput` before it appends the peak. The defaults keep the existing tests unchanged.

The test uses five shared XRDML scans from one run, so it skips when the shared data is absent. It runs the series with range 50–54 and a peak at 52. It selects index 3 and expects five plotted points whose x values are 0, 899, 1798, 2696 and 3595 seconds, each divided by 60. Those offsets come from the startTimeStamps 18:09:37 through 19:09:32, and I compare with `EXPECT_DOUBLE_EQ`. It also checks that the pattern field is disabled for this choice.

Elsewhere, the unit test for the X-axis values should cover unsorted start times and a file with no time. Session files should also keep the start time with embedded points, so a reopened series can still plot against it.